The station core still drives the window through numbered timers and control and menu IDs: it arms and kills timers 2, 1 and 3 and expects them to fire back, and it greys Start and the programming menu item by ID. This ties the core to one toolkit's habits and makes the board search hard to follow and to test. The station should instead ask the window to run the next search or bring-up step after a period, and say in plain terms whether Start may be pressed and whether the controller is ready. The search and removal behaviour must stay the same.

Today the first showing of the window arms the open-board timer and the sample-acquisition timer, both at 100 ms. The first firing of the open-board timer opens the board. The second firing kills that timer and arms the bring-up timer, unless the controller is already ready. With no board present the open-board timer stays armed, and "未找到测试板，请连接测试板" is logged only once. An arrival of the board re-arms the open-board timer. A removal of the board greys the Start button and the programming menu item by ID. The test fixture fires those timers by number and reads back the view's maps of controls, menu items and armed timers.

The trouble is that the search exists only as a hand-off between timer IDs. Each caller has to know that timer 2 runs twice and then passes to timer 1. Each test has to replay that dance. The view interface also leaks toolkit IDs. I want the view to take a delayed call instead. Each step of the search then queues the next one a search period later: the first step opens the board, and the following step brings it up. The search ends when the controller is ready. The fake view can simply run what is queued, in order. I could keep the timers and just give them names, but that still leaves the core arming and killing timers it then has to dispatch, and the fake would still be simulating a timer table. Queued one-shot calls say what actually happens.

The view should also stop taking control and menu IDs. It should be told whether Start may be pressed, and why not when it may not, and whether the controller is ready. The fake records those values as unset until the station first says them. In the removal test that lets me clear them before a removal and check that a removal of another device leaves them unset. The view interface probably moves next to the station as well, so the include changes.

There are edge cases to keep. The board's own path must match exactly; a path that only starts like the board's is not the board. Several arrivals must not pile up several searches, so only one step is ever queued. A failed bring-up has to send the search back to looking for the board rather than stopping. A search that failed while the board was away must not adopt another device's path as the board's. An arrival while the board is connected only logs, and queues nothing.

Other things have to change with this. The engine and simulation fixtures bring the board up by running the queued steps instead of firing timers 2, 2 and 1. The return to "WAIT" after a result becomes a queued call at the station's back-to-wait period, in place of timer 3 at 3000 ms. The fake view drops its timer, control and menu records and gains the queue and the two states.

The tests here should pin down several things. After the first showing, Start is not enabled, the controller shows not ready, exactly one search step is queued, and the board is not yet connected, because it is looked for a period later. Running that step connects the board and queues exactly one more step, the bring-up. With a ready controller the queue empties after the second step. Without a board the link stays down, one step stays queued, and the log line appears once. An arrival after a removal queues one step, and running it reconnects the board, including under a new path. The fixture's bring-up should assert that the queue is empty at the end, so that no stray search is left running.